The session index database in the store directory is created with default permissions, and so are the SQLite -wal and -shm files that go with it. Other local users may be able to read the indexed session data. The store directory and the index files should be private to the owning user.

Right now open_index calls fs::create_directories on paths.store and maps any error through paths::os_error_text. Then it lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make session-index.db. That means the directory and the database get whatever the umask allows. SQLite gives its -wal and -shm sidecar files the same mode as the main database, so tightening only the sidecars afterwards would not be enough. The fix has to start with the database file itself. I'll route directory creation through a shared paths::create_store helper, which probably already exists for the other store writers in the project, so every writer gets the same private directory handling. Before SQLite opens the file, I'll touch it with paths::open_private_file, which creates it 0600, and close it right away.

If that open fails, I just fall through and let SQLite report the error. If the file already exists, the touch probably leaves its mode alone; I still need to check how open_private_file handles an existing file. A test should open a fresh index, write enough to produce the WAL, and assert that the database, -wal and -shm files are all 0600 and the store directory is private.